A package can carry a record named like the package file itself or like the cleanup script, in any letter case. The unpacker would then overwrite the file it is still reading, or the script that lists what the run leaves behind. Unpacking should stop at such a record without creating anything for it. Files unpacked before it should stay listed.

Today UnpackNextFile builds output_path from the work directory and the record name and creates the file once the name check passes. Nothing compares that path with the package being read or with g_run_state.cleanup_script_path. A record named "pkg.shr" or "~0000.BAT" therefore passes and replaces one of them. Windows compares names without regard to case, so an exact string compare is not enough. I add a small comparison that folds ASCII case and treats "/" and "\" alike. I check the record against both paths before the attributes are reset and before the file is created, and return 0 so the package stops. UnpackNextFile needs the package path passed in, and the header comment gets the new stop reason.

There is one more route to the same result. Windows strips trailing dots and blanks, so "~0000.bat." would still reach the script. IsSafeRecordName should refuse any name that ends in a dot or a blank, not only names made entirely of dots and blanks. The documented rule changes to match.

The test loops over "pkg.shr", "PKG.Shr", "~0000.bat" and "~0000.BAT", each between two ordinary entries. It checks that Unpack returns 0 and that the package bytes are untouched. It also checks that the script holds only the del line for first.txt and that only first.txt was unpacked. The script is reset between iterations.